The section divider comments in this input-handling source file start with four equals signs, which breaks from the divider style used elsewhere. Make the "Key codes", "Key state", "Routing" and "Gate" dividers follow the usual five-equals style so the file reads consistently and searches for section markers find them.

The file splits its anonymous-namespace helpers into sections (Key codes, Key state, Routing, Gate) using comment banners that open with "// ====" and are padded with equals signs out to a fixed right edge. The wanted banner style opens with five equals signs, so these four do not match, and anyone grepping for the five-equals prefix will miss them. Nothing about behaviour is involved; virtualKeyForQtKey, KeyTable, routeKey and InputGate stay exactly as they are.

I add one equals sign after the "//" in each banner and drop one from the trailing padding, so each banner keeps its current total width and still lines up with its neighbours. Moving the titles or rewording them would be needless churn. No test can cover a comment; the only check is that the file still builds and the banners end at the same column. Banners in other files that use the four-equals form probably need the same change, which I still need to check.